The console writer's loop in PosixConsole::write_out is hard to follow. Whether to retry, give up or wait is decided inside the interrupt-blocked section, with a continue that jumps out of that scope and a separate flag carried out to the wait. It should read as one plain sequence: attempt the write, then decide. Its behaviour on partial writes, EINTR, EAGAIN and hard errors must stay exactly as it is.

Today each pass opens an interrupt::Block. Inside it, it polls with a zero timeout when out_.waits is set, writes a piece (whole lines when waiting is possible), and on progress updates out_.written and continues straight out of the block. On a failed write it returns for k == 0 or for any errno other than EINTR, EAGAIN or EWOULDBLOCK. Otherwise it sets wait to true unless the error was EINTR. When the zero-timeout poll finds no room, wait is also set. After the block, a blocking poll runs only if wait is set. So the outcome is spread over three places, and the reader has to track a bool and a scoped continue to see it.

I'll keep the block down to the attempt. It records k, which starts at -1, and err. err starts at EAGAIN, so "no room yet" takes the same path as a non-blocking write that would block. I read errno into err right after the write while still inside the block, so nothing the Block's destructor does can disturb it later. After the block, three checks cover every case: progress or EINTR means go round again. A zero write or an unexpected error means return. Everything else gets the blocking poll, which still returns on a poll error other than EINTR. The outcome must match the old code case for case, including the zero-timeout poll failing, which still counts as "wait". Tests should still cover a stalled pipe reader, a non-blocking console and an interrupted write, and see the full output with written advancing only by bytes actually accepted.